On the work sheet's repayment plan row, the "Immediate" and "Deferred" tick-box captions print in a smaller font than the other captions in the same row. That row looks inconsistent. All captions in the plan row, the tick-box labels included, should print at the row's 10 point caption size.

WorkSheetBand gives the plan row's captions kPlanCaptionFont. The test shows that font is 10 point for QRLabelStartMonth, QRLabelRepaymentPlan and QRLabelPledgeMoney. The captions next to the Immediate and Deferred tick boxes instead use their own tickFont, built as Font(8.0). That makes them visibly smaller than their neighbours. The cause is the separate font value, not the layout. I'll bind tickFont to kPlanCaptionFont itself rather than copy 10.0 into a new Font call, so the tick captions follow the row font if it ever changes. The tick square's size is a separate 10.0 value and stays as it is. I should probably check that a 10 point "Deferred" still fits its caption width and doesn't run past pledge money.

The test in FieldsWithTheirCaptions already loops over the row captions checking a 10 point size. I'll add QRLabelImmediate and QRLabelDeferred to that list. Each name gets asserted to exist with a 10 point size, which pins the fix and fails if the tick captions drift from the row again.